The Qt open and save file dialogs always start in the default location and ignore the starting folder a caller asks for. Callers that know where their files live, such as a last-used or program folder, cannot point the user there. The dialogs should open in the requested directory.

Right now QtPlatform::openFileDialog and saveFileDialog build their QFileDialog with an empty QString as the directory argument. Whatever request.directory carries is dropped, so Qt falls back to its own default. The request already carries a directory field, so the fix is to pass request.directory as the QFileDialog constructor's directory argument in both methods. I prefer that to calling setDirectory afterwards. It keeps the construction in one place, and an empty directory still behaves exactly as today. selectFile with request.fileName still runs after construction. I should check whether a relative fileName combined with a directory resolves the way callers expect.

Probably no other code has to change, as long as callers already fill in directory. I should look at where FileDialogRequest is built to confirm that. The test platform fakes the dialogs, so a Qt-level test is awkward. At minimum a test should pin down that the directory in the request reaches the dialog for both open and save, and that an empty directory still opens normally.